The first-graduation control check applies two things to every method alike. It always widens the calibration bands by the tolerance of their magnitude. It always scales the certified reference-gas error by its last digit before comparing it with the a·x + b limit. Some methods do not call for either. For them this can wrongly flag lines as out of range or as having an excessive reference-gas error. Both steps should apply only where the method's number-formatting rules ask for them. That keeps the first-graduation verdicts consistent with how each method is meant to be judged.

In NormedLine, the bands for the two gases come from WidenBands(bands), which always moves the lower ends down and the upper ends up through RangeToleranceBound. The reference-gas check goes through RefGasErrorExceeds, which always runs the certified error through ScaleByLastDigit before comparing it with limit.At(x). Neither step looks at the method code. Per-method behaviour already lives in the number-text rules that LibraryNumberTextRules(code) returns. Those rules carry a rangeTolerance switch, and a scaleByLastDigit switch that the new CertifiedErrorBy will read. So the check belongs there rather than in a fresh per-code switch inside this function.

WidenBands and RefGasErrorExceeds become rule-aware and are shared with the graduation code. So I pass the rules in from each caller rather than have each helper look them up itself. In this file I keep a NumberTextRules member in FirstGradRun, filled once from LibraryNumberTextRules(code) in CalcControlFirstGrad. Both checks in NormedLine then read it. Aggregate initialisation follows member order, so the member goes between work and in, and the brace initialiser needs the same order. Methane still skips the error check. The 20/40/70/90 comparisons themselves do not change.

The callers in the other calculations need the same treatment. That means ResponsesLine in the graduation code, which calls WidenBands and RefGasErrorExceeds, and the natural-gas accuracy line, which calls ScaleByLastDigit directly. A test should check that the certified error is scaled for a method whose rules ask for it, such as mt_268_13 giving 0.3 × 0.7. It should also check that the error is left unchanged for mt_30. Ideally another test shows the bands staying unwidened when rangeTolerance is off.